The test suite for temporary names, swapping files and reindexing has accumulated overlapping cases. Several tests check the same behaviour from slightly different angles. One builds a 20,000-record table just to walk its trees. Another depends on the wall clock through the time-derived letters in a temporary name. The suite should be trimmed to a leaner set that still guards the essential contracts: tmpname with a null buffer returns null, names skip files that already exist, and swapfiles and reindex keep their refusal paths. The goal is faster, steadier runs that are easier to maintain, without losing the checks that matter.

This file tests the temporary-file helpers and the reindex entry point. Today `TmpName.FormatCounterAndNull` checks several things. It checks that `tmpname(nullptr)` returns null. It checks that two consecutive names differ, with the low counter byte stepping by one. It checks that the second letter matches `'a' + t % 26` for the current or previous time step, and it checks the `compose` format. The `TmpCreate` tests make empty files and fail in a directory that was removed from under the process. Three `SwapFiles` tests cover selective extensions, a missing old file, and a rename failure injected through `RenameFailure`. Two `Reindex` tests cover replacing an out-of-date index and a 20,000-record table checked in both tree orders.

The problem is weight and overlap, not wrong behaviour. The time-letter assertion reads `std::time` separately from `tmpname`, so it leans on the clock. It tolerates one step of drift, but it is still the kind of check I would rather not keep. The big reindex test builds and sorts 20,000 records, and tree soundness and order at many sizes are probably exercised by the bulk-build tests. I still need to confirm that those tests keep enough ordering coverage, because they are being thinned in the same pass. The out-of-date reindex case repeats a path that `CoversTheLiveRecordsAndTheTableOpens` mostly walks already.

I could shrink `kCount` or mock the clock instead of deleting tests. That keeps tests that say little beyond what their neighbours say, and mocking time would mean new seams in the production code for a cosmetic check. Removing the redundant cases is simpler. The one assertion I will not lose is the null-buffer contract of `tmpname`, since nothing else pins it. I will move that line to the top of `SkipsNamesWhoseFilesExist`, which already sets up a `TempDir` and calls `tmpname`.

For swapfiles, `AMissingNewFileFailsAndTouchesNothing` stays, so the file keeps at least one failure path for the swap. I will keep the section comment above it so the grouping still reads correctly. For reindex, `ProgressCountsRecordsTimesTags` and `RefusesADamagedOrCutTable` stay, so the damaged-input refusal and the progress reporting keep their coverage. The behaviours that go untested here are the rename-failure rollback and `tmpcreate` itself. I should check whether other tests call `tmpcreate` or `swapfiles` indirectly, such as the structure-change tests that go through a failed move. If nothing does, I should at least know that I am accepting that gap.

After the deletions, some helpers may be left unused. `compose` is still needed if `SkipsNamesWhoseFilesExist` builds names with it, and it probably does. `RenameFailure`, `tree_order`, `kFields` and `kTags`, and includes such as `<algorithm>` for `std::is_sorted` or `<cstdio>` for `snprintf` may now be dead in this file. Compilers with unused-function warnings treated as errors would complain about helpers in the anonymous namespace, so I need to look at each one and drop it only if nothing else refers to it.

The final check is that the remaining tests still compile and pass on their own. `SkipsNamesWhoseFilesExist` should now fail if `tmpname(nullptr)` ever stops returning null. It should also still prove that naming skips existing files and creates nothing, which it shows by comparing `entries()` before and after. The reindex and swapfiles refusal tests should keep asserting that the directory contents are unchanged after a failure, because that is the contract callers rely on.